The program-window tests read the serial link's state (whether it is polling, the frame reader's frames read, pending and dropped bytes, and the stream-gap counters) straight off the window. That state is probably moving out of the window into its own live-link part. The jump, run, sprint and advanced window tests should check the same counts through that part. Window-level checks such as visibility and child controls stay on the window.

Right now every window test asks `window` for `reader()`, `streamGaps()` and `polling()`. Examples are the platform jump waiting until `framesRead()` reaches `c.frames - 2`, the lost-frame case expecting `damagedFrames` of 1, and the advanced 1 kHz test checking no overruns. Those calls tie the tests to the window owning the reader and the gap counters. The live reading is probably being split from the window, so they will stop compiling. I mean to give the shared `ProgramWindowHarness` one accessor for the live-link object and route every such call through it. The alternative is for each test to fetch and hold its own pointer, which would repeat the lookup in every fixture and could go stale if the window reopens. `window` stays where the calls really concern the window: `isVisible()`, `findChild`, `openTest()` and `show()`.

One edge case needs care. The advanced test where no unit is attached waits until the window is hidden and then expects `polling()` to be false. The accessor must still return a valid object after the window closes, and I need to check that in the harness. The numbers the tests assert stay as they are. That includes frames read against frames sent, `pendingBytes` at most 38 or 61, `droppedBytes` of 0 or 3, and `framesRead` above 7000 at 1 kHz. Those numbers are what prove the move changes nothing the unit sees.